A query that reads a policy-checked table through a scalar subquery is refused today. Examples are `WHERE id = (SELECT k FROM t LIMIT 1)` and a correlated `(SELECT t.x FROM t WHERE t.k = u.id)` in the select list. EXISTS and IN conjuncts of WHERE already get a per-key check, so these common queries fail for no good reason. A scalar subquery should produce its value only when its rows pass the policy, and be NULL otherwise. ANY and ALL subqueries should still be refused.

Separately, the per-key check added for an IN conjunct should compare the values in the same direction SQLite does, so collation matches the query's own comparison.

Right now `check_subqueries_per_key` walks every SELECT expression and collects the EXISTS nodes. Each one is checked per key. An EXISTS that is a conjunct of WHERE gets a `(SELECT metric FROM t ... WHERE r) op threshold` conjunct beside it. An EXISTS anywhere else is wrapped as `EXISTS (...) AND (check) IS TRUE`. Scalar subqueries never reach that path, so a later refusal catches them. That is why the test keeps `id = (SELECT k FROM t LIMIT 1)` and the select-list correlated scalar in the refused list.

The reasoning that makes EXISTS work carries over to a scalar subquery. The rows it reads are the rows of the outer row's key, and those rows are all allowed or all denied. So the value over the allowed rows is the subquery's own value when the check holds and "no row" otherwise, and no row means NULL. `CASE WHEN (check) IS TRUE THEN (subquery) END` says exactly that. It works in any position, WHERE or the select list, without splitting into conjuncts. `IS TRUE` matters here because a NULL check, such as `max` over zero rows, must count as not passing rather than being lost in three-valued logic. The check reuses the same `table_checks` path, so it sees every row the subquery's WHERE keeps, before ORDER BY or LIMIT. For `LIMIT 1`, the check is therefore `(SELECT max(t.x) FROM t) < 10`.

The catch is that the parser probably represents the right side of `id = ANY (SELECT ...)` as a Subquery expression, and the walk would visit it. Wrapping that in a CASE would change its meaning, and ANY and ALL read rows one by one, so they must stay refused. While walking, I record the `right` pointer of each `AnyAll` node and skip those nodes when I handle them. I add a test asserting that `id = ANY (SELECT k FROM t)` is still refused, next to the existing `> ALL` case. The skip tests the node's address against the recorded pointers. That assumes the walk hands back the same `Expr` object the `AnyAll` owns, which I should confirm in `walk_exprs`. Aggregating subqueries are still skipped via `aggregates`, as before.

The loop now handles both node kinds. It takes the query from `Exists::subquery` or `Subquery::query`. The EXISTS-as-conjunct path has to stay limited to EXISTS, and the scalar case always wraps in place. I also update the header comment: scalar moves out of the refused list, and the CASE form gets its own line.

Separately, `in_check` builds `item = value`. SQLite evaluates `x IN (SELECT y ...)` as `x = y` using x's collation. Putting the subquery item on the left could pick y's collation and select a different set of rows than the query's own IN. I flip it to `binary_comparison(*in.expr, Eq, *item)` and add a short comment explaining why. Every expected IN rewrite in the tests flips its comparison: `k = id` becomes `id = k`, and `k = o_orderpriority` becomes `o_orderpriority = k`. The comment in the header changes to match.

The tests should pin down the uncorrelated `LIMIT 1` scalar in WHERE and the correlated scalar in the select list, both with their exact CASE text. They should also keep ANY and ALL refused and show the new direction on all IN checks. The leading comment of `SubqueriesThatStay` should list scalar subqueries among those that stay.